Writing a large model to an LP or MPS file cannot be interrupted today. A Ctrl-C during the write is swallowed: an interrupted write is silently retried, and a FIFO open that waits for a reader loops in the same way. Users need the write to stop promptly when interrupted and raise the usual error. Whatever was already written should stay on disk, and the writer must not hang or deadlock.

The output file class retries any write that fails with EINTR and never checks whether the caller wants to stop. The open loop also retries on EINTR, and that open can block on a FIFO. The LP and MPS writers hold the store's lock for the whole write, so nothing outside can step in. I'll give the constructor an optional InterruptCheck, defaulting to nullptr so existing callers keep working, and call it in three places: after each buffered block is flushed, after a write interrupted by a signal, and after an open interrupted by a signal. This checks at block granularity rather than per append, so the check costs little. Both write option structs get an interrupt field, which the writers pass through.

The destructor is the tricky part. It flushes on failure paths, so it must not call the check or keep retrying EINTR; a stop_on_signal_ flag makes an interrupted write fail there instead, and the error it raises is swallowed. There is a second problem: the check lets signal handlers run while with_core holds the mutex. A handler that touches the same model would then deadlock. So SharedModel records the thread holding the lock, and with_core raises a RuntimeError on re-entry from that thread. Tests should cover an interrupt that throws mid-write and leaves a partial file, a handler that touches the model getting the error, and writes with no check set behaving as before.